The vconf emulation and the code around it (the app messaging helpers, the notification latency benchmark, the device setup code) pack guarded statements onto one line, as in `if (x) return y;`, and write short functions as one-liners. This goes against the layout used elsewhere. It also makes it hard to set a breakpoint on the early return or to see coverage for it, and it makes small edits produce noisy diffs. I want these files brought into a consistent layout: each controlled statement on its own line and every function body spread out. Behaviour must not change at all.

Right now the file fits most of its guard clauses on a single line. Examples are the length and separator checks in ValidKeyName, the content and range checks in ReadKey, the fault and argument checks at the top of every vconf_* entry point, the early returns in Deliver and EnsureWatch, and the early `continue`s in ChangedKeys. KeyPath and the local FaultHit wrapper are whole functions written on one line. The logic is fine. The problem is layout: a condition and its consequence share a line, so a debugger or line-coverage tool cannot tell whether the return was taken. The nearby files do the same thing, so this is a codebase-wide habit and not a one-off.

I intend to keep it purely mechanical. Each single-statement `if`, `for` or `while` body moves to its own indented line. The two one-line functions get a normal body spread over three lines. I will not add braces around the single statements, even though that would be the other obvious fix and the code already uses braces wherever a body has more than one statement. Adding braces everywhere would roughly double the churn, and it is a separate style decision. Splitting lines gives the readability and breakpoint benefit without changing the token stream.

The same rule has to apply to every file that shares the habit, or the inconsistency just moves somewhere else. That means the socket and dispatch helpers (FillAddress, ConnectTo, ReadPid, ProcessAlive, Dispatch, OnConnectionReadable), the benchmark watchers and writer, and the setup code that installs apps, copies language files and resets keys. The formatter configuration probably allows short ifs and short functions on one line today. It needs a look and likely a change so the tool does not fold these lines back on the next run. I have not checked yet how the formatter is wired into the build or CI.

There are a few edge cases to watch. A trailing comment should stay attached to the statement it explains. For example, `return;  // a peer that only checked that we are there` in Dispatch should move down together with its return. Long conditions, such as the INT_MIN/INT_MAX range check in ReadKey or the inotify_add_watch check in the floor watcher, must keep their exact boolean expression; only the line break moves. The range-for bodies, such as `add(watcher.key)` under IN_Q_OVERFLOW and `Deliver(key)` in OnInotifyReadable, get the same treatment as the ifs, so loops and conditionals follow one rule. Nothing under `extern "C"` changes its signature or return values. In the int-returning entry points the fault-injection path still returns `static_cast<int>(result)` first, and VCONF_ERROR/VCONF_OK come out exactly as before.

Because only whitespace and newlines move, the preprocessed token sequence of each function is identical. No control flow, locking or ordering can shift: the lock_guard scopes in StillRegistered, Deliver and vconf_notify_key_changed stay exactly where they are. The main risk is a hand-edit slip, such as a dropped `!` or a body attached to the wrong condition. That is why I would rather let the formatter do the work than edit by hand.

Testing is about pinning down that nothing moved. The existing vconf tests must pass unchanged: get/set round-trips, rejection of invalid key names, notify and ignore, and the fault-injection returns. The benchmark should still build and run. Running the formatter in check mode over the touched files should report no differences, so a later run cannot quietly undo the layout. A token-level or object-level comparison before and after would give extra assurance if it is cheap to set up.